Instrument sample data is one writable buffer that the document and any background card transfer both read. When the user edits samples while a send is still running, the transfer can pick up the edited values. Sample data should be shared read-only, so a running send always sees what was sent.

Today every instrument owns a SampleBuffer. Callers grow it with resizeBuffer and then write through instrument->samples.data. Nothing stops that write from landing in memory another holder still reads; the transfer test writes there by filling instrument 0's data with -0.75f after sendToCard and after adding three more instruments. I am changing the member to SharedSamples and giving it one creation point, makeSamples, which allocates fresh storage and hands back the only writable float pointer. Afterwards the data is treated as read-only, and an edit means making a new block. I rejected a lock or a deep copy at send time. A lock stalls editing, and a copy costs a full sample duplication on every send.

That means every resizeBuffer-then-.data caller has to move over. This fillCard fills each of kMaxInstruments instruments with kSampleCount or 20000 samples and writes through the returned pointer. The same goes for the parser, the benchmarks and the fixtures. Readers only need the type renamed. The parser now skips copyBytes when sampleCount is zero, probably because the pointer may be null then, so I need to check what makeSamples does for zero. The transfer test should pin that edits made after sendToCard never reach the blocks being sent.